A right or middle mouse release over a picture should reach that picture wherever the press began. Today it only does so when the image control itself took the press. A press started on a tool button, a push button or a scroll bar and released over the full view is lost, so the sample does not move there. Releases into a window that a modal dialog blocks must still be ignored, and no release should be delivered twice.

Today TImage::mouseReleaseEvent runs OnMouseUp for a left release itself and sends any other release to HandOnRelease. HandOnRelease finds the TImage under the global pointer position and calls its handler. That works only when the image itself received the release. Qt delivers a release to the widget that took the press, so a right or middle press on a speed button, a QPushButton or a scroll bar never reaches any image. The fix belongs in TApplication::notify. For every right or middle release sent to a widget, it lets the receiver handle the event first, so that control can end its own tracking, and then calls TImage::HandOnRelease. Because notify now covers every such release, the image's own handler calls HandOnRelease only when Application is null, as in tests without a TApplication. Otherwise a press and release on the image would fire twice.

Now that releases go out from the application, HandOnRelease must respect modality. If an active modal widget exists and the target is neither in that window nor a descendant of it, the release is dropped. Tests should check that presses on a speed button, a push button and a scroll bar each produce exactly one mbRight or mbMiddle release at the pointer's image coordinates and no click. A right click on the image should yield one release, not two. A release over an image behind an application-modal window should yield nothing.